The exchange object's button-state API still uses French names: envoyerEnabled, accepterEnabled and annulerEnabled, with matching private flags. The rest of the code is moving to English identifiers. These names should read as send, accept and cancel, so callers and tests are easier to follow.

TaExchange keeps three booleans, envoyer_, accepter_ and annuler_. It exposes them through envoyerEnabled(), accepterEnabled() and annulerEnabled(). The dialog uses these to enable its three buttons and choose tooltips, and the tests use them to follow an exchange through Prepare, Send, OnFinished, OnError and the response timer. The behaviour is fine. Only the naming is mixed, with French accessors sitting next to English Send and Cancel. The fix is a straight rename to send_, accept_ and cancel_ and to sendEnabled(), acceptEnabled() and cancelEnabled(), keeping the same default of false.

I am keeping the semantics as they are rather than changing the API shape, for example into a single state enum. Each assignment in the implementation has to follow the rename, including the lambda in the timer timeout. The form's Mirror and click handlers need updating, and so do the test helpers, which I will rename to AcceptEnabled and CancelEnabled. The text constants that the dialog and Cancel use are being renamed to English alongside. The existing tests already pin down the enable and disable sequence, so if they pass unchanged apart from the names, that confirms nothing shifted.